On the modem page, the inactivity and period edits drift from their sliders. Typing text that is not a number, or clearing the edit, snaps the value to the minimum instead of keeping the last valid one, so the user silently loses a setting. The edit/slider pairing should keep the last valid value. Re-enabling sleep after a stored inactivity of 0 should start at the minimum with the edit enabled.

The model wires each edit and slider by hand. OnEditChanged, OnEditDone and OnSliderMoved look up the partner control through PairOf, parse text with a local ParseInt, and keep separate sleepMin_/sleepMax_/wakeMin_/wakeMax_ fields. The existing test expects "x" typed after 7000 to end at 100, so a non-number currently falls to the minimum rather than to the slider's last position. I want one reusable edit-and-slider object per pair, holding its own range and value. The model then only forwards TextEdited, FocusLost and slider Scrolled events, and turns a value into stored steps as Value() / Min(). Going the other way, Milliseconds multiplies in 64 bits and caps the result at int max so a large stored value still fits a slider. Range forces the minimum to at least 1, since it divides, and keeps the maximum no lower than the minimum. This drops the parsing helpers and string includes here. Sharing the parsing with other pages is probably better than patching a fourth handler.

The tests need to change with it. The sleep test should stop faking a "0" in the edit. It should refresh, see sleep unchecked for a stored 0, check it, and expect "100" with the edit enabled. The edit/slider cases should run in order so that "x" and "" after 7000 both keep 7000.